The ESC/POS and TSPL filters each carry their own copy of the same PPD option helpers: reading the marked choice, comparing it to a name, and parsing a bounded whole number. Any fix has to be made twice. One shared implementation should serve both filters, with behaviour unchanged.

Today each filter defines its own file-local helpers. Marked returns the marked choice for a keyword, or null when there is no PPD or no choice. Is compares a choice to a name and treats null as a mismatch. Number parses a choice with strtol and returns -1 when the string is empty, has trailing characters, or falls outside min..max. The copies are identical. I am moving them into the shared file that already holds the row packers (PackWhiteRow and the like), declaring them in its header, and deleting the local copies. I am renaming them to MarkedChoice, ChoiceIs and ChoiceNumber, because generic names like Is and Number are too vague for a shared interface.

All call sites need updating. In ReadOptions those are density, speed, cut, trim, min length and drawer. In MediaTracking and TsplStartPage they are tracking, gap, direction, speed and label mode. The header probably needs the PPD declarations to compile, and that is worth checking. Tests should pin down the edge cases: null PPD, null value, an empty string, a value like "5x", and values just inside and just outside the min and max bounds.